The main window still owns every control of the pattern strip and its option panes, and every control of the file list. The list includes the constructor tab bar, its buttons, the seven option group boxes, the group-by list and the column boxes. Its mode and layout code switches each of these by hand: enabling, disabling, hiding and showing. So the window has to know each pane's tag number and each checkbox. The pattern editor and the file list should each own their controls and their behaviour, and the window should only compose them. Enabling, disabling and the wide-list toggle must keep behaving exactly as they do now.

Right now `EnableElements` walks a hard-coded list of widgets and calls `setEnabled` on each. The list holds `TabControl2`, `fraConstructor`, the six option group boxes, `cmbGroupBy`, the four column checkboxes, `ReportControl1` and `Frame3`, with `pbDot` deliberately left out because it has nothing to switch. `HideShowPanes` maps a tag from 0 to 5 onto one of the option boxes and falls back to `pbDot` for anything else. It then hides every other member of `panes_` and shows the chosen one. `bnWideFileList_Click` hides the constructor frame and every pane when going wide. Coming back, it reads `tabConstructor->tabData` for the current tab and calls `HideShowPanes`, passing -1 when no tab is selected.

The trouble is that the window holds every piece of the rule editor and the grid area as public members. Any change to a pane or checkbox touches this file, the layout file and the header. The header even inherits `PopupCommandHost` to serve the pattern strip's popup commands. I am moving those controls into two widgets. One is a `PatternEditor` that owns the tab strip, its buttons and an `ItemOptionPanes` container. The other is a `FileListPanel` that owns the group-by list, the column boxes and the grid. The window then addresses each through a few verbs instead of a widget list.

In this file that means `EnableElements` enables `TabControl2` and `Frame3` directly. For the editor it enables the editor widget itself and then calls `setOptionsEnabled` on its option panes. That call has to keep the rule that the no-options pane stays as it is, which probably needs a look inside `ItemOptionPanes` to confirm. The file list side becomes `setControlsEnabled` on the panel, covering what `cmbGroupBy`, the column boxes and `ReportControl1` did before. `HideShowPanes` leaves the window entirely. Choosing a pane from the selected tab's tag belongs to the editor, so the wide-list toggle only asks for `hideAll` on the way out and `showSelectedItemOptions` on the way back. That second call must keep the old fallback: with no current tab, or an unknown tag, the no-options pane is the one shown.

I could have kept the existing members and merely reparented them, so `EnableElements` could go on listing them. But the list is the coupling I want gone. Keeping pointers into a child widget's internals would also let the window and the editor disagree about visibility. Asking the editor to show its own selection also removes the tag-to-pane switch from the window. As a result the window no longer needs the `QTabBar` include or the grid view header, only the panel, option panes and editor headers.

The rest follows from this. The layout code builds one `PatternEditor` in place of the frame, buttons and seven group boxes, and places the file list panel where the column boxes and grid were. The header drops the removed members and the popup host base, and gains accessors such as `fileListPanel()`. It also carries the rule that Rename is disabled when either component reports changed rules. The `defaultPattern` and `ruleEditorLists` hooks now talk to the editor. Any other code that still names `pbFileName`, `cmbGroupBy` or `tabConstructor` needs moving as well.

Tests should pin down that the object names and captions survive under their new names. For example, `patternEditor` should still read "New file name constructor", the option panes should keep their captions, and `noOptionsPane` should read "No options available". The group-by list should be found inside the panel. Disabling through `EnableElements` should disable the option panes and panel controls, and enabling should restore them. A wide-then-narrow toggle should hide all panes and then show exactly the one for the selected tab.